The random-walk test drives the calculator through random key presses and checks every invariant after each action. It never revisits a finished calculation, though. After a result appears, the walk only moves on to another function key or to random input. Stepping back through a completed calculation with the Review key, keeping some inputs and re-keying or re-choosing others, is never exercised, so bugs in that path can hide. The walk should reach reviews often enough to matter, the test should fail if it rarely does, and the summary output should report how many reviews happened.

Right now the Walker in this test plans a calculation by pressing one of kFunctionKeys and then going through the steps of the matching sequence in sequences::kInEnterOrder. Each step gets planned input: planNumber for a Value, a Hose key with a random index below kHoses.size() for a Hose step, and an optional number for Floors. An enter() follows every step. Once the plan is used up, the walk goes back to random actions, either digits, enter, or anything from allActions(). Nothing in that flow deliberately presses Review after a result and walks the steps again. A random Review press might come up by chance, but then the follow-up enters and edits would be random too, and the review would probably be abandoned before it finishes.

So I'll add a planned review to the calculation plan itself. With probability one in three, after planning a calculation I queue a review of that same sequence: press KeyKind::Review, then for each step press enter to land on it, sometimes change it, and press enter again to accept. In one case out of three a step gets new input. A Hose step re-picks a hose, and any other step gets a fresh planNumber. The remaining two out of three keep the existing value. That covers the mix of "kept, re-keyed, re-chosen" that a user actually produces. I'm passing the Sequence by reference, not the index, so the helper only depends on the steps.

I'm keeping this inside the planned path and not making Review more likely among the random actions, because random presses almost never complete a whole review. The existing random actions keep interrupting walks, though, so partial and abandoned reviews still get covered.

One edge case is Floors, whose input is optional in the forward plan. In the review it falls into the non-Hose branch and gets a planNumber when chosen, which seems fine. Another is the double enter per step. I'm assuming Review first puts up the step's current value and that one enter moves to it and another accepts it. If the real interaction differs, the invariant checker will still hold, but the review count would come out low, so the threshold below will tell me. Also, because the review is planned right after the forward steps, the result may not exist if a forward input failed. That's fine, since a Review press with nothing to review is itself worth checking.

The tally needs a reviews counter, which lives outside this file, probably wherever results, failures and messages are counted. That means something has to detect a completed review, maybe a mode change or a result being shown again. That code still needs a look. In the test I'll require tally.reviews to be greater than 50, in line with the existing per-result floor. That way a walk that quietly stops reviewing fails instead of passing weakly. The printf summary and its format string gain the reviews count, so a run shows how much review traffic happened.

Separately, the file's formatting has drifted from the project style. Single-line case bodies, an overlong return in digit, the DigitRun push_back, the for loop, and the printf call all get wrapped, and the alignment in kFunctionKeys gets touched up. None of this changes behaviour.